Panel pages currently reach the whole main window, as the parent of their parent, and poke at it directly. Pages should instead change the model only through an edit controller that their host hands them. A page should have none when it sits in a host outside a main window. The main-window first-paint test must check this new link.

Today CPanelPage::MainWindow() walks from the page to the host and then to that host's parent, and qobject_cast's the result to CVelmoraDlg. So every page depends on the full window type and its layout. The first-paint test checks that the points and objects pages resolve to &window. I want pages to depend only on the edit controller. The window owns that controller as m_editor and exposes it through Editor(). It passes the controller to CFacePtGrpDlg, and a page finds it by casting its direct parent to the host and asking for the host's Editor().

An alternative is to keep the grandparent walk and return the window's controller. That would still tie pages to CVelmoraDlg, and it would break for a host that has no window above it. A host made on its own defaults to a null editor, so pages report nullptr, and the PanelHost test pins that. In the first-paint test I change both checks to compare the pages' Editor() against &window.Editor(). That checks that the window really handed its controller through the host, not merely that the page sits in some host.